The main screen is dropping Qt value types from its game state and grouping that state behind one read-only view. Toolkit picture boxes will report their picture as a name rather than a pixmap, and labels will report their text as a standard string. The randomized play test still reads the old public members, compares pixmap cache keys and asks picture boxes for their pixel size, so it will stop building. It needs to follow the new shape while checking exactly the same invariants over the same random games, because it is our main guard on the chase, catch and scoring rules.

The test drives whole games with random player steps. After each step, brokenInvariant checks the screen against a set of rules. It reads eatenCount, score, catchStep, catchIndex, praiseStampTicks and returnTicks as public members of MainScreen, and playerStep reads answer and answerLength the same way. For the creatures, picturesOf records each creature's picture and the eaten mark as QPixmap cacheKey values. The per-creature checks then compare slot and creature pictures by those keys and treat isNull() as an empty slot. clickable gets its bounds from p->width() and p->height(), and the score check reads scoreLabel->text() as a QString.

All of that is about to change. MainScreen is moving its game fields into a nested struct that outlives the window, with std::string in place of QString for answer, questionWord, the word lists and the answer lines. Picture boxes will hold a picture name rather than a pixmap; the creature table already lists plain paths such as "creatures/creature00.gif". Each direct field read in the test becomes a read through the screen's state accessor.

For pictures, I will store the std::string names in Pictures and compare them directly. That comparison is at least as strong as cache keys, since two boxes showing the same image now have equal names. That is what "the slot holds this creature's picture" means. I could try to resolve names back to pixmaps and keep the keys, but that would tie the test to loading images and to Qt's cache identity for no gain. An empty string takes the place of isNull(). That works as long as the toolkit uses an empty name for "no picture", which I still need to check in the picture box. The eaten-mark comparison relies on the mark's name differing from every creature's name. The creature paths make that likely, but I should confirm the mark's name.

The string edges need care. scoreLabel->text() becomes a std::string, so I wrap it in QString::fromStdString before comparing with the formatted expected value. The leading-space form for non-negative scores and the bare "0" right after load both stay accepted. That "0" case matters because onLoad sets the label to "0". For the reversed-answer step, I build a QString from the answer, reverse it and press those letters. Romaji is ASCII, so reversing by QChar is sound. The wrong-answer tally compares answerLabel->text() with the state's answer, which is probably std::string on both sides now; I should confirm that the label's text() really returns std::string. The partial-answer step takes a random-length prefix of the same converted string.

clickable converts twips, multiplying the pixel size by 15. The toolkit box will probably no longer expose a pixel width and height itself. I will take them from the underlying QWidget through a small helper in the test support views header, which I expect to add or extend. The window bounds of 6135 and 4905 twips stay as they are. The message-box hook that counts ticks turned away while the result box is open also reads eatenCount, so it moves to the state accessor too.

The test must keep pinning down the same things: eatenCount stays within 0 to 4, the score never drops below minus 30 points per eaten creature, and the label matches the score. catchStep stays within 0 to 8 during a catch and is 0 otherwise, returnTicks stays within 0 to 19, and the praise stamp never outstays its ticks. A caught creature is parked with an empty picture while its slot shows its own picture. There are never more disabled slots than eaten creatures. No threshold changes; only how the values are read.